The fitting-run tests leave two behaviours unpinned. An unreadable word in the input is quoted in the error message, cut with "..." when it is long, but only a 50-character word is covered, so nothing fixes where the cut falls: a word of exactly 40 characters should be quoted whole, and one of 41 should be cut after 40. The tests also do not say which coefficients come out NaN when the normal matrix overflows to infinity. Both should be pinned so that later work on the reader or the solver cannot change them unnoticed.

In BadInputEndsTheRunWithOneLine each case is an input, the text written before the message, and the message. The only long-word case so far is a 50-digit degree, whose message quotes the first 40 nines and then "...". That leaves the boundary open: I need one word exactly 40 characters long, which must appear whole, and the same word with one more character, which must be cut after 40. A string `forty` built from "x123456789" repeated four times is easy to check by eye. Since the inputs join "1 " with it, the input field has to become a std::string instead of a const char*. With n = 1 the bad word sits where x[0] belongs, so the text before the message is the banner, the points heading and "x[0]=".

For the overflow, OverflowTravelsIntoTheReport already follows an overflow into B. What no test states is how infinities in A reach the coefficients. With points (0,1), (1,2), (1e10,3) and degree 2, the largest power sums pass float range. My reading is that the infinity then sits at A's foot and only the backward sweep carries it left of the pivots, so C[0] alone should be NaN while C[1] is 1.5e-10 and C[2] is 0. With 1e20 instead, infinities fill A's lower rows and every coefficient should be NaN. I will write both cases as expectations and let the run decide whether that reading holds.

The sign of a NaN is the processor's choice, so the test removes the minus from every "-NaN" before comparing. It then looks for the whole block of coefficient lines, with a newline before it and a blank line after, so that a matching line elsewhere in the report cannot pass for it. When the block is missing, the failure message prints the input and the full output.